The debugger form has no RAM window, so the target's file registers can't be viewed while a session is halted. Add a docked RAM window to the debugger. It should be sized to the connected device's RAM range and fit into the form's fixed order of debug windows, so users can inspect memory the same way they do in the other debug views.

Right now the TDbgForm constructor builds the model and calls StateShown, and it never creates a debug window. The model already keeps a windows_ list that SetWindows fills in window order, skipping slots for windows that aren't made. ReadDevice works out RamWindowSize for 14-bit and PIC18 parts but has nowhere to send it. I'll add a MakeWindows step that runs after the model exists and before StateShown. It creates the RAM form, docks it, and hands its model to the form model through SetRamWindow, so ReadDevice can size it for those two families and the run code can mark it stale. It then registers the form with SetWindows in the fixed slot order, with only RAM in the list for now. The window's reads go through the driver, so TStepScope and Proxy() have to move into the header where the window code can reach them.

Teardown order matters here. The destructor should clear both the window list and the RAM pointer before ram_ is destroyed, so the model is never left holding dangling pointers. A test should check three things. The RAM size is set at connect for 14-bit and PIC18 parts and left alone for other families. The window list holds exactly the RAM window. After the form is destroyed, the model holds neither pointer.